When a serial device fails to open, the program only learns that it failed, not why. A technician needs to know whether the device was missing, held by another program, or refused for lack of permission, so each case can get the right hint. The in-memory test port must report the same reasons.

Today InMemoryPort::open returns false under one condition covering three cases: no peer is registered under the name, the device is unplugged, or busy_ is set. Nothing records which case applied. The POSIX port is being given the same distinction by sorting errno, isatty, flock and TIOCEXCL failures into absent, busy or permission denied. The in-memory port has to match so that callers reading the reason through Link can be tested without hardware. Callers could already simulate a busy device with setBusy, but a refused device could not be simulated at all, so I also need a refused_ map with setRefused.

In open I split the single condition. A missing peer or an unplugged device counts as Absent. Refused is checked before busy, so a device that is both is reported as PermissionDenied. Success sets the reason to None. Because every failing branch sets the reason after close() runs, the value stays correct after a failed open. Tests should cover each of the three failures, the case where refused and busy are both set, and that None returns after a successful reopen.